The Huffman table test file is out of step with the project's formatter. Trailing comments in the Table struct and in the CountBlockStatistics test are padded with extra spaces, so they don't line up the way the formatter aligns them. Two test-case initializers in the CountsAboveABillionTakePart table put the Bits(...) argument and the expected values on one line, where the formatter puts each argument on its own line. Running the formatter on this file should leave it unchanged, so formatting checks pass and later diffs show only real edits.

In the Table struct, the comments after bits and values are padded past the single alignment column the formatter would pick. The three block assignments in CountsTheSymbolsTheCoderEmits have the same problem: block[0], block[ZigzagOrder[1]] and block[ZigzagOrder[19]] carry comments aligned a column further right than the longest statement needs. In the CountsAboveABillionTakePart cases, the two four-symbol entries wrap after the counts initializer and then pack Bits({{2, 3}, {3, 1}}) and {0, 1, 2, 3} onto one continuation line. Once a braced list wraps, the formatter's bin-packing rule sets each remaining element on its own line.

The fix is to do exactly what the formatter would do and nothing more. I'll pull each trailing comment back to two spaces after the longest statement in its group, and split the two wrapped initializers so the expected bits and the expected values sit on separate lines. I could loosen the style config or add format-off guards instead, but that would spread the exemption to other files for no benefit. This is one file, and the fix is purely cosmetic.

No values, expected bit lengths, symbol lists or comment text change, so the tests keep asserting the same results. The check is that the file still compiles, the tests still pass, and running the formatter over the file again leaves it untouched. Other files may need the same treatment, but that is a separate look.